When an expression fails to compile, the user sees a raw English engine message, or "no match". The batch report has its own wording and numbering. I want one short Chinese note everywhere: which expression failed, and where. Count the place in characters the way the user counts them, including Chinese ones, or say "开头" when the error is at the very start.

Today the batch failure text in FailureText builds its own sentence. It has the expression number, the source in 「」, and "（第 N 个字符）" only when the position is above zero, then the engine's text or the detail. The result captions have no such note at all. I'll add CompileErrorNote with two forms. One takes the expression number, the engine position and the status code, and maps the code to a Chinese phrase such as "缺少右括号 )". The other takes the source and a ready-made message, and FailureText will call it instead of its own wording. The engine's position is probably not in user characters, so the note must count characters. "甲乙)" has to read "第2字后", not a byte count. Position 0 names no place at all.

Edge cases: with an empty source and position 0, only "表达式1：message" remains. Given "a(b" and position 4, the note must read "第3字后". The exact mapping from a position past the text to that count still needs care when I write it. The test pins all of these. It runs real compiles for the first form and direct calls for the second. The UI tests expect the same note under the extraction and replacement captions.